Make ANGSPEC compute the sea's and swell's summary values (types 3 to 6) on every call, whether or not the page is printed, and say so in its header comment. A failing wave-number search can then end the run even in a silent call, and callers need to know.

The header comment on ANGSPEC says the per-angle values are computed and added to the sums whether or not LPRINT is true, with 4 and 6 only when LEGDRG is 0. It says nothing about the sea's or the swell's summary values, which rely on a wave-number search at the peak. I want those summaries computed on every call, not only when a page is written, so I am extending the comment. It has to say that the summaries (3 to 6) are also computed either way, and that a failed search ends the run. Tying them to LPRINT would be the obvious alternative, but then whether a run ends would depend on printing, and that is the surprise I want to avoid. The implementation probably needs a look to make sure it matches.

The test should force the search to fail with a peak period of 0, which gives an infinite frequency. It should do this for the sea (types 3 and 4) and the swell (types 5 and 6), while keeping the other system's peak at an ordinary 10 s, so each case fails only on its own environment. The checks are these:
- ProgramEnd is thrown with status 1.
- The screen ends with the "IER = 2 in WAVVEC" message.
- In a silent run, the screen holds only that message.
- In a printed run, the angle line comes just before the message, and neither "Characteristics" nor "Swell Data" appears.